The "Поиск" tab in the book's contents pane is only an empty tree of hits. Nothing in the tab lets the reader type a query or see how far indexing of the book has got. Searching the book should work from that tab alone. It should hold the query field, the indexing progress and the list of hits. Choosing a hit should open the matching page with the found word highlighted, and Ctrl+F should bring the tab forward with the query field focused. Readers should not have to hunt for where search lives or wonder whether it is still indexing.

Today ContentView builds `search_tree_` as a bare QTreeWidget. It shares the marks tree's setup (hidden header, no frame), gets the background palette in FirstLayout, is shown for kSearchPage in ShowPage, and takes the tree geometry in Relayout. When `settings_.search` is set, a SearchView is created separately, but nothing ties it to the search page. That is why the tab shows only a list of hits, with no visible place to enter a query or follow progress. The fix is to make the search page a composite widget, a SearchPane, that holds the query, the indexing progress and the results tree. The tree becomes a child of it.

I keep SearchView as the form and attach it with `search_pane_->ConnectForm(search_)`, but only when `settings_.search` is on. That way the pane can exist for the tab even without the search feature. Folding SearchView into the pane would be the more invasive choice. The marks tree keeps its header and frame setup inline, since the loop over two trees no longer makes sense.

In the palette loop the pane itself is not a QTreeWidget, so I pass `search_pane_->results_tree()` to keep the hits list on the book background. ShowPage and Relayout deal in plain QWidgets, so they take the pane whole. The header needs a forward declaration of SearchPane, the member swapped, and a `search_pane()` accessor. MainWindow gains OnSearchResultChosen, which takes an entry and the words, and ShowSearchTab for Ctrl+F. It also gains `pending_highlight_`, which holds the word until the page that the hit opened has loaded. That wiring, and what the pane does when ConnectForm was never called, still need a look. A test should check these things: the search page toggles visibility together with the pane, the results tree gets the background colour, the pane fills the tree geometry above the search form, and Ctrl+F selects the tab and focuses the query field.